Snippets cannot be pasted the way history entries can. A snippet's templates, such as the pasteboard placeholder, counters, the cursor marker and fill-in prompts, need expanding before the text goes anywhere. Pasting a snippet should work like this. The user is asked for any prompt values. The expanded text is written to the pasteboard and, with auto-paste on, pasted into the app that was in front, with the caret placed at the cursor marker. The use is then counted. Cancelling the prompt dialog, or the vault locking while it is open, must leave nothing written, pasted or counted.

The paste controller already handles reveal-and-paste, the paste stack and the entry-tool transforms. It writes through writeToPasteboard and calls m_services->autoPaste with the previous active app, but it has nothing for snippets. I want a pasteSnippet entry point that follows the same pattern. It records activity with the security controller and does nothing until configured. Configuration comes from a configureSnippetPaste call that hands in the TemplateExpander and a prompt-asking callback. The callback lets the app delegate supply the real dialog while the tests supply a fake that counts calls, can return nothing to mean Cancel, and can lock the vault mid-dialog.

The awkward case is the dialog. It runs its own event loop, so anything can happen while it is open. Sleep, the screen lock or the idle check may lock the vault, so after the callback returns I check m_state.isUnlocked() and bail out before writing. The same event loop can also reload the snippet list, so I take the Snippet by value rather than by reference. When a snippet has no prompt labels, no dialog is shown at all. Expansion goes through expandPastePlaceholders with the current pasteboard string. That gives the text and the number of caret steps back to the cursor, and autoPaste uses the steps. Only after writing do I call recordSnippetUse. When it finishes I reload the snippets, whether it succeeded or not, and I don't retry a failed count.

The app delegate has to own the SettingsSnippetCounters and the TemplateExpander and wire them in at setup. Tests should cover several cases. The pasteboard and prompt values should fill in, and caret steps should count characters: a combining accent counts once. With auto-paste off, the text is only written. Cancel and lock-while-asking should produce no write, no keystrokes and no count. A check should also confirm that the write is recorded as the app's own change, so the clipboard monitor ignores it.